The job figures report a handshake count that is worked out from a fixed block limit and a fixed start flow limit, as if every machine spoke DM/PL with the same block size. How many answers a print waits for depends on the machine's protocol, and the print sheet already shows that count beside the figures. A number computed in the job layer that ignores the protocol can disagree with what the run actually waits for. The figures should describe only the job itself (lines, bytes, runs, burn length and wire time), and the answer count should come from the protocol.

FiguresOfJob fills f.handshakes by calling HandshakeCount(job, 0, kStartFlowLimit) from FlowRule. That ties the job's figures to one flow rule with a fixed starting limit. The print sheet's showFigures is taking the answers count as its own parameter, and the run model now talks about a MachineProtocol and an Awaiting state instead of a Handshake stage. So the job layer no longer decides when the machine answers, and a handshake count kept in JobFigures would probably be a second source of truth that can drift from the protocol. I am dropping the field and its computation instead of passing a protocol into FiguresOfJob. JobFigures should stay a plain property of the job text.

In this test file that means removing the FlowRule include and every expectation on handshakes. WorkedExamples loses its zero-handshake check. The block-limit test no longer has a handshake column to check, so I am renaming it to say what it still pins down: that JobOfBytes builds jobs of exactly 63999, 64001, 128013, 128015 and 1001 bytes, that FiguresOfJob reports those bytes, and that WireSecondsRoundedUp gives 67, 67, 134, 134 and 2 seconds. The comment about DM/PL jobs always having an odd byte count still explains why those sizes are reachable, so it stays. The remark about these sizes framing the limit goes, along with the comment about the first block of 3200 twenty-byte lines.

The boundary cases at 64001 and 128015 still matter for answer counting. That check probably belongs in tests of the DM/PL protocol, against whatever answer count the protocol reports for the same jobs, so that coverage of the limit is not lost. It is worth making sure those tests exist and agree with the old 0, 1, 1, 2 counts. I also need to confirm nothing else reads JobFigures::handshakes.